Checking a membership proof today only confirms that the proof agrees with the seal line inside it. Anyone can make up a seal line over a list with an extra entry, and that proof will still pass. The check should take the seal shown before the draw, either the seal itself or a draw's folder. It should pass only when the proof's list was sealed as that seal. With no seal given, it should refuse. Separately, looking up an entrant should not miss a person because of extra spaces, ASCII or full-width, in the typed or listed entry.

Right now CheckProof takes only the proof text. It checks that the embedded seal line hashes to its own seal and that the Merkle path leads to its root. The OK message only asks the reader to compare the seal by hand. So a forged seal line over the list plus an outsider holds together and yields OK. I'll give CheckProof a second argument, the seal given. That value can be the full hex or its first 16 digits or more, so I trim and lowercase it. If it is empty, the status stays 3 with a CANNOT VERIFY line. If the proof is sealed otherwise, the status is 1 with a MISMATCH line naming the proof's seal. The command line needs SEAL|FOLDER after --check-proof.

ProofText leaves this header. The storage code probably gets a membership-proof writer, which drops the receipt_merkle include here. Lookup should compare entries in simplified form. The test should pin down several things. A lookup of " 017" followed by a full-width space finds position 16. A proof checks with the short seal and with the full seal. An empty seal gives 3. An edited proof gives 1. A forged outsider proof gives a MISMATCH.